In the settings dialog, the discovery filter and plugins lists only react to mouse clicks. If a user toggles a check box with the space bar, the choice is lost. For plugins the enabled state is not recorded. For discovery, turning "All" off or on does not behave as a click would. Keyboard toggling should count exactly like clicking.

Today both lists hook only QListView::clicked, calling onDiscoveryRowClicked and onPluginRowClicked. Toggling a checkable item with the space bar changes its check state in the QStandardItemModel but emits no clicked signal. Nothing then updates plugins_ or pluginsChanged_, and the special "All" row in the discovery list never runs its click logic. I listen to the models' itemChanged signal, which fires however the state changes. For discovery, only row 0 needs forwarding to onDiscoveryRowClicked. Other rows are probably read from their check states later, but that still needs a look.

For plugins, I compare the new check state with plugins_[row].enabled and return early when they already agree. That guard keeps a mouse click, or any other itemChanged such as a text edit, from flipping the state or double-applying it. I also bound-check the row against plugins_.size(). Forwarding "All" on itemChanged might re-enter when the click handler itself sets check states, so I need to confirm onDiscoveryRowClicked tolerates that. Tests should press Space on the current row and check that "All" turns off, that another row checks, and that plugin choices persist.